The queued worker's interface carries more than anything uses. Posting takes a counting predicate and a limit that only matter for capping some kind of queued item. There is also a three-way result where callers only need queued-or-not, and a preferring pop that breaks the first-in, first-out promise. The one real need, numbering an outgoing message in one step with its post so a refused message never gets a number, is buried among these. The worker should offer plain FIFO posting with that admission step and a yes/no answer.

Today `PostWithin` does several things in one call under `m_mutex`. It refuses a null item or a closed queue. When `counted` is set, it counts the matching queued items and returns `Posted::Full` if they reach `limit`. Otherwise it reserves room, runs `admitted`, and queues the item. `Post` passes a null test and a limit of 0 and compares against `Posted::Queued`. The link protocol's `Send` passes an empty `ItemTest` and 0 only to get at the admitted callback. `PopPreferring` scans for the first item that passes a predicate and falls back to the head. It is the only thing that lets the queue break FIFO order, and the header comment has to hedge about it.

I want to collapse this to `PostAdmitting(item, admitted)` returning bool and delete `PopPreferring` along with the bound and the `Posted` enum. A smaller entry point is better than keeping the bound around "in case". The bound is an O(n) scan under the lock on every post that sets `counted`, and the link protocol doesn't use it. The admission must stay inside the lock, after room is reserved, so a `bad_alloc` or a closed queue still means no number was handed out. `Post` becomes `PostAdmitting(item, nullptr)`, and `Send` checks the bool. The header comment can then say plainly that consumption is first in, first out. Other users of `Posted`, `ItemTest` or `PopPreferring` still need a search. `ItemTest` may now be unused.

The test should pin down several things. Admitted items are counted once each. A plain `Post` in between is not admitted. `Pop` returns the head in order. `CloseQueue` hands back the rest in order. After the close, both post forms are refused, the item is handed back, and the admitted count does not move.